Reading a file whole and reading just its head each carry their own copy of the logic that repeats a read cut short by a signal. Keeping the same rule in two places risks the copies drifting apart. The retry rule should live in one place. Both readers should behave exactly as they do today, including how they report errors and end of file.

Today readWholeFile and readFileHead each call ::read directly in their loops. Each checks for n < 0 with errno == EINTR and continues, and any other negative result sets ok to false and breaks. The file already has writeAll, which handles the write side in one helper. There is no matching helper for reads, so the EINTR rule is written out twice. I'll add a small readSome helper next to writeAll. It loops on ::read until the result is non-negative or errno is something other than EINTR, then returns the count. Zero still means end of file, and -1 means a real error with errno left as is.

I'm not folding the whole accumulation loop into a shared routine. The two callers differ: one reads into a fixed 65536-byte buffer with no end condition in the loop, the other fills a vector up to maxBytes. Only the retry is truly common. After the change each caller keeps its n < 0 branch, minus the EINTR check. Other raw ::read calls elsewhere in the file probably deserve the same treatment and still need a look.

A test should check that an interrupted read is retried and not reported as failure, that a hard error still makes both readers fail, and that end of file still ends the loops normally.